In the viewer, saving several loaded scans together gives a file with the wrong shape. Each scan should not become a separate root. The file should hold one root record, with every scan's drives and folders following one another inside it. Every saved item should also carry the one save date that the top of the viewer's tree took when the save began, not a date from its own scan.

Today StampSaveDate takes its date from GetRootItem(). For an item inside a loaded scan, that probably finds the scan's own root rather than the viewer's top. As a result, items from different scans can end up with different dates, or fall back to DateTimeNow(). TRootItem::SaveToStream always writes a kRecRoot folder record. A scan root nested under the viewer's top would therefore put a second root record inside the first. The root record, its kind and its marked-file-count field need to be shared by the main program's root and by the viewer's top of loaded explorations. So I move them into a common base class, TRootTopItem, with a SaveRootRecord helper.

A loaded root then chooses what to write based on whether it has a parent. With a parent, it only passes the save on to its children, so its drives and folders sit directly inside the top's record. Without a parent, it writes the root record itself. For the date, I walk up the parents to the very top and take that item's created date if it is a TRootTopItem. Otherwise I keep the DateTimeNow() fallback, so a detached folder still gets stamped. A test should save a viewer tree holding two loaded scans. It should check that the file has exactly one kRecRoot record containing both scans' contents, and that every stamped date equals the top's created date.